In the audio controls tab, turning the mouse wheel to scroll down the column changes whatever setting happens to pass under the pointer: the input gain, the gate threshold, the reduction strength, the noise preset or the mains frequency. The device picker above the column reacts the same way. Scrolling should only scroll until the user has clicked or tabbed into a control; after that, the focused control may take the wheel. Separately, the column shifts when the clip badge appears or is cleared. It should hold still whether the badge is shown or not.

Today the sliders, pop-up menus and segmented pickers in the column use Qt's default wheel behaviour. Qt sends a wheel event to the widget under the pointer first. A slider or combo-box-like control accepts it and changes its value, so the event never reaches the scroll area that holds the column. Someone scrolling through the noise card therefore moves the threshold or strength, or switches the preset, and the change goes straight to the manager. The device picker sits above the column and has the same problem, except there is no column to scroll there.

I want a single rule: a control takes the wheel only when it has focus. I am putting this in the shared panel style as one helper that every section calls on its wheel-sensitive controls. The helper sets the focus policy to StrongFocus, so a click or Tab focuses the control. I am deliberately not using WheelFocus, because then the first wheel turn would focus the control and the next one would change it. The helper also installs one shared event filter. I considered subclassing each control and overriding wheelEvent, but that spreads the same logic over sliders, menus and picker segments. A filter on the scroll area would not work, since the child receives the wheel before its parents do.

When the control is not focused, the filter walks up the parent chain to the nearest QAbstractScrollArea. It rebuilds the wheel event with the position mapped into that area's viewport, keeping the deltas, phase, inversion and source. It sends the event to the viewport and consumes the original. When no scroll area is found, as with the device picker, it ignores the event and still returns true. The control then does not act on it, and the event propagates to its parents unchanged. A focused control is left alone completely. Each section probably still needs to call the helper on its controls, including each picker segment, and that needs a look section by section.

The second problem is the clip badge. When it shows or hides, the layout appears to reflow and the column moves. The badge should keep its space whether it is visible or not. Retaining its size when hidden is probably the way to do that, but I still need to check how it is laid out.

The test turns on the hum filter and the gate so the mains picker and the gate threshold are visible, then makes the window active so focus behaves normally. For each control (gain slider, threshold slider, strength slider, noise preset menu, first mains segment), it first asserts the control is visible. It brings the control into view and backs the scroll bar up by 40 so there is room to scroll down. It then sends one notch of wheel-down over the control's centre. It checks three things: the control's value is unchanged, the manager's gain is unchanged, and the scroll value has increased. The device picker must leave the selected device unchanged. Finally the test focuses the gain slider with Tab and checks that one notch does change the gain, so the guard does not block wheel input for good.

For the badge, the existing meter test records the column geometry first. It checks that the geometry is the same after a clipping reading, once events are processed, and again after the badge is clicked away. The test reaches everything through accessors on the view: column, inputGainSection, noiseSection and devicePicker. Those accessors may need adding.